A logbook file whose name is not valid UTF-8, for example one written by another system in a Latin-1 encoding, never shows up in the logbook's list of candidates. The user cannot see that the file exists or why it is ignored. Such a file should appear in the list like any other and then be refused with the usual reason, "der Dateiname ist kein gültiger Text".

LogbookCandidates walks the folder with a QDirIterator filtered to QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot and asks fileInfo().isDir() for each entry. Everything goes through Qt's decoded QString name. If the bytes are not UTF-8, the decoded name probably does not map back to the real bytes, so Qt's type checks look up a path that does not exist. The entry then probably counts as neither file nor folder and drops out without a word. I will read the folder through a platform helper, ReadFolderEntries, which gives each entry's decoded name plus a kind (file, folder or other) taken from the raw bytes. Without Qt's filters I have to apply the rules myself: skip names starting with a dot (in-progress writes), skip Kind::Other (devices and pipes that could block a read), and keep folders only when they end in ".txt". The header comment should also say that an undecodable name arrives with U+FFFD in it.

The test creates the file with ::open on the raw bytes, because QFile cannot express that name. It expects two candidates. The U+FFFD name should sort after "Tauchgang x.txt", which puts it at index 1, and the test checks the reason text for that entry. Afterwards it calls ::unlink, because Qt could not remove the file when the temporary directory is cleaned up.